The scripted counter used in our tests runs a background thread that wakes every few milliseconds to look for bytes on the pseudo-terminal and to check whether it should stop. Even an idle counter keeps spinning. Shutting one down, by unplugging it or destroying it, has to wait for the thread's current read timeout to expire. I want the thread to sleep until the program under test actually writes something or the counter is told to stop, and then react right away. Tests should stay quiet when idle and tear down promptly.

Today `serve()` loops on an atomic `stop_` flag and calls `pty_.read(4096, 5ms)` each time. That read returns once 4096 bytes are in or 5 ms pass, so an idle counter wakes every 5 ms just to find nothing. Both the destructor and `unplug()` set the flag and join, which means stopping waits for whatever read is in flight. The flag can only be seen between reads, so the thread has no way to be woken on demand.

I'll replace the flag with an eventfd. `serve()` polls with no timeout on two descriptors, the pty master and the eventfd. If the eventfd is readable, it returns. Otherwise it drains whatever the master has, using a new `PtyPair::readAvailable()` that loops on `read` until it returns nothing. That loop only terminates if the master descriptor is non-blocking, so I still need to check how `PtyPair` opens it. A plain condition variable can't help here, because it can't wait on a file descriptor. A self-pipe would work, but an eventfd is a single descriptor and its counter stays nonzero once written, so the wake-up is never lost. If `poll` fails, for example when it is interrupted by a signal, the loop simply polls again.

Both stop paths share a new `stopServing()`. It writes to the eventfd and joins, but only when the thread is joinable, so calling `unplug()` and then the destructor doesn't join twice. The destructor closes the eventfd only after the join. In the header, `stopEvent_` must be declared before `thread_`, because the default constructor starts the thread from its initializer list and `serve()` reads `stopEvent_`. A test should check that destroying or unplugging an idle counter returns promptly, and that scripted replies still arrive.